Consumers of the host-side frame have no cheap way to tell whether its contents changed since they last looked. Every resize, and every queue execution that actually draws something, should bump a frame serial counter, so viewers and tests can skip redundant work or detect fresh output.

Today resizeFrame clears k.deferred and k.deferredTextures and calls frameResize on k.frame. gsQueueExec optionally resizes, then runs every persistent and one-shot command, and then clears oneShot. None of this leaves any marker that the frame changed, so a reader has to diff pixels or redraw every time. I want k.frame.serial to advance on each content change. The serial field itself, and any reader of it, probably live in another file and still need a look.

I bump the serial inside resizeFrame, because a resize always replaces the buffer. In gsQueueExec I bump it only when persistent or oneShot is non-empty, so an empty execution without a context leaves the serial alone. A non-empty execution after a resize bumps it twice. That is acceptable, because readers should only compare for inequality. Bumping inside run() would instead count one increment per command, which is noisier. Tests should check that a resize changes the serial, that an empty queue exec without a context keeps it unchanged, and that an exec with commands changes it.